A live station's status JSON and a recording station's status JSON are built by two separate copies of the same code. Both copies write the state, station name, receiver, bit rates, authentication flag, device filter, card_streaming flag and embedded statistics. The two copies can drift apart, so a field added or changed in one goes missing or differs in the other. Both stations should produce the same shared parts of the status object from one place, and each should add only its own fields. A statistics string that does not parse should not leave the output broken.

LiveStation::status_json opens the top-level object itself and writes "state" and "station". It then opens "config", writes "receiver" and the "bit_rates" array from rates_of_pass(rate_), and adds its own card, frequency and gain members. After those it writes "authenticate" and "device_filter", closes "config", and adds "card_streaming" and "statistics". The statistics member comes from re-parsing live_stats_json with a JsonParser. recording_status_json carries a near-identical copy of the opening and closing steps. The parser's return value is not checked in the live station's copy, and probably not in the recording copy either.

I want the shared code in one place, and I will pass the bit rates in as a vector. The recording path flattens rates_of_pass over config.rates, while the live path uses a single pass, so taking the rates from config inside the helper would not fit both. A single function that takes a callback for the middle members would be heavier than a begin/end pair. The catch with a pair is that the begin call leaves "config" open and the end call closes both "config" and the outer object, so the header comment has to say that clearly. The card_streaming value also becomes a parameter: the live station passes life_.is(Phase::Streaming) and the recording station passes false. In the end step I check that json_parser_load_from_data succeeded and that the root is non-null, and write null otherwise. Without that check, json_node_copy could be handed a null root.

A test should compare the live station's output with what it produced before: the same members, in the same order, nested the same way. It should also confirm that the recording status keeps "recording" and "int_gain" inside "config", and that an unparsable statistics string gives "statistics": null with the JSON still valid.